Captures made in this run are remembered in two places: the collection used for captures on the current thread, and the background collection keeper. Each keeps its own table and its own "same content" lookup, and the two do not behave the same way. The keeper checks that a just-captured file is still on disk before reporting it as an earlier copy. The thread-local collection does not, so it can point at a file that is already gone. Both should answer duplicate lookups the same way, from one place.

Today IndexedCollection keeps a QHash from digest to EarlierCapture in added_. SameContent turns the hash string into a QByteArray with a local Digest helper and returns any hit from added_ as is. Only on a miss does it ask the index, through LatestPresent on WithContent. CollectionKeeper repeats that logic over its own captured_ hash, but it also requires RegularFileStamp on the saved path before trusting the remembered capture. A capture deleted before Flush therefore still counts as a duplicate here and not in the keeper. That difference has no good reason. It is just two copies of the same idea drifting apart.

I would rather move the "remember recent captures, then fall back to the index" behaviour into one small class, RecentCaptures, than patch the missing check into this file and keep two copies. Both owners then call Remember and SameContent with a possibly null index, and IndexedCollection also calls Clear. The keeper's reader_ can fail to open, so the shared lookup has to handle a null index. It should probably carry the file-still-there check and the latest-present scan, so LatestPresent no longer belongs in this header. Anything else that calls LatestPresent still needs a look. Add only needs the digest for days_, and QByteArray::fromStdString covers that, so Digest can go along with the includes this file no longer uses.

Tests should pin three things. A capture added and not yet flushed is found by its hash. Once its file is removed it is no longer returned, and an earlier indexed copy that is still present is returned instead. After Flush, lookups come only from the index.